The bare UDP baseline reader in the flood receiver always uses whatever receive buffer the operating system gives a socket by default. That makes it hard to tell whether datagrams lost in a flood come from the reading loop or just from a small kernel buffer. I want to be able to pass an optional buffer size to the bare-udp reader when I run it, keeping today's behaviour when no size is given, so the baseline can be compared at different buffer sizes.

Right now `BareUdp` takes no arguments. It binds a loopback datagram socket through `BoundLoopbackSocket`, prints the port and reads in a loop of blocking receives into a 1024-byte buffer, counting datagrams and bytes. `main` sends "bare-udp" straight to it and never looks at anything after `argv[1]`. The socket's receive buffer is whatever the system picks, and under a flood that size probably decides a lot of the drop count. The baseline can't separate "the reader is slow" from "the kernel queue is small."

I give `BareUdp` an int `receiveBuffer`. When it is positive, I call `setsockopt` with `SOL_SOCKET`/`SO_RCVBUF` after binding and before printing the port, so the sender can't start before the buffer is set. The value goes through a `const char*` cast so the same call builds for Windows, which runs under Wine, and natively. In `main` I read `argv[2]` with `std::atoi` only when `argc > 2`, and include `<cstdlib>` for it. A missing, zero, negative or unparsable argument gives 0 or less, which skips the call and keeps the system default, so existing invocations behave exactly as before. I don't check the return value of `setsockopt`. The kernel may also round or cap the request, so the size actually granted can differ from the one asked for. I limit this to the UDP reader because that is where buffer overflow drops datagrams. The usage line and header comment need to mention the optional BUFFER.

A test should check that a run with no BUFFER still prints the same port and result lines. It should also check that a run with a large BUFFER, sent the same flood, counts at least as many datagrams.